On printed pages, the hint line ("LID_TXT_PRINT_HINT") is drawn into the bottom of the content area with a rule above it. The list rows are laid out as though they had the whole content area, so on a full page the hint and its rule run over the last table row. The hint should have its own line at the bottom of the content area, which the rows never enter. It should still sit above the footer, under a rule, on every page, in portrait and landscape alike.

Right now DrawFooter places the hint by working back from the footer's top edge. The rule goes at footer.top - 2p - h and the text at footer.top - h - p, where h and p come from the footer's small-font metrics. Nothing in the page geometry reserves that strip, so the rows fill the content area right down to footer.top and the hint lands on the last row. The hint's position is derived in the footer routine, but the row layout never knows the strip is taken. That mismatch is the cause.

I want the geometry to describe the hint's line as its own rectangle, `geometry.hint`. Both the drawing and the row layout can then read the same numbers. Draw calls a new DrawHint(canvas, geometry.hint) next to the title band and footer, and the old lines come out of DrawFooter. DrawHint selects m_fonts.small and takes p as a sixth of the "X" cell height, the same inset the footer uses. It draws the rule along line.top and the text at line.left + p, line.top + p, so the line is h + 2p tall. The hint stays inside the framed content rectangle, above the footer.

The rest of the work lies elsewhere. The geometry has to shave that line off the rows' share of the content area, and the paginator has to count rows against the reduced height. I still need to look at both. The tests use fake paper with exact figures: the hint line is 83 + 2 * 13 = 109, so the portrait content area grows to 4337 while the rows keep exactly 28 x 151 = 4228. That means a header and 27 rows, and landscape keeps a header and 17. The test should pin the new frame rectangles and the row counts. A check on the footer label and value positions is worth adding too, since the footer routine loses code.